The SP 16 plastic bending reserve (8.2.3, formula 50) is granted too readily. Today the only requirements are section dimensions, a known Ryn within the steel limit, an Af/Aw inside Table Е.1, and τx ≤ 0,9·Rs at each section. The code has more conditions. The girder must be simply supported. The flange overhang of the class 2 section must satisfy 8.5.19 (99). The web must pass 8.5.8 (86) with α from Table 18.

When any of these fails, the report should fall back to the elastic check (41) and state why. A continuous, clamped or cantilevered girder, or a slender flange or web, must not be credited with the reserve.

At present PlasticBending copies the elastic check. It returns early with a reason in four cases: FlangeAndWeb yields nothing, the steel rules the reserve out, Sp16Cx finds Af/Aw outside Table Е.1, or the points are empty or Wx is not positive. After that it walks every point in both directions. It computes τx and β and divides the stress by c·β wherever β exists, which means τx does not exceed 0,9·Rs. The girder's supports are never read. No slenderness of flange or web is checked. The reserve is therefore claimed for a clamped or continuous beam, and for thin-walled sections that cannot develop a plastic hinge. That overstates capacity, and it does so on the unsafe side.

First I need the class 2 dimensions: hef between the fillet roots, tw of one web, and bef as the flange overhang from the web face. I will compute these in a separate function, ClassTwoDimensionsOf, which reads H, B, Tf and R from the geometry. It returns nothing if any of them is missing or if a result comes out non-positive. It does not subtract the root radius from bef, which is conservative. When the dimensions are missing the function falls through to the existing "no dimensions" reason, 65830. I will fold the empty-points and Wx ≤ 0 tests into that same early exit, so they move up and no longer come after the Cx check. The simply-supported test comes right after the steel check. It calls a new analysis::SimplySupported, so SpanLayout also has to carry clamped ends from the restraint code.

Next the slenderness checks. λ̄w is hef/tw·√(Ry/E) and λ̄f is bef/tf·√(Ry/E). The flange limit of (99) is 0,17 + 0,06·λ̄w, with λ̄w clamped to 2,2…5,5. I will not interpolate Table 18. For any value between its points I take the next point up in both τ/Rs and λ̄w. α falls along both axes, so this choice is on the safe side and keeps the lookup trivial. A small 1e-12 relative slack lets values that sit exactly on a point land on it. Below 2,2 the 2,2 column applies. Above λ̄w 5,5 or τ/Rs 0,9 the table gives nothing. At τ = 0 a missing α therefore means the web is too slender for any section, and I report that once, up front, with its own reason.

Per section, formula (86) gives a moment limit Ry·γc·hef²·tw·(Af/Aw+α). I multiply it by the number of webs for a double section and convert to kN·m with /1e6. The plastic division applies only when β exists, α exists and |M| ≤ that limit. Otherwise the section stays elastic. Two different reasons are possible there. If β is missing, τx is too high. If β exists but α is missing or |M| is over the limit, the web governs, and that gets a new message. worstPlastic must follow the combined condition and not β alone.

The detail text grows. The plastic messages 65834 and 65829 gain a web fragment as an extra argument, so their text resources need a third and a second placeholder; I need to check that. The summary adds λ̄w, λ̄f and the flange limit, plus a closing note, 65936. The header comment for AddSp16StrengthChecks should list all the conditions.

For tests, the I20 fixture needs r = 9,5 and a simply supported 3 m span layout. Hand numbers: λ̄w = 164,2/5,2·√(240/206000) ≈ 1,078, so the flange limit is 0,302. The outside-conditions cases should cover a missing radius, a non-simple layout, a 200 mm flange (λ̄f ≈ 0,396 > 0,302), and a 3 mm web 600 mm high (λ̄w ≈ 6,42). Each case should check the exact reason code. The existing plastic tests should still pass for I20.